Assigning an image list to a button does nothing visible today. Setting Images and ImageIndex on a TButton stores the values, but no picture appears. Menus and tool buttons behave the same way. Freeing the image list also leaves these controls holding a dangling pointer. Buttons, popup menu items and toolbar buttons should show the image for their index. When the list is freed, every user should drop its reference and the picture should go away, so forms built the usual way look right and don't crash.

Right now TCustomButton::SetImages only stores the pointer. UpdateIcon is an empty body, so the index and list never reach the underlying QPushButton. Notification only clears FDropDownMenu. If the image list is freed before the button, FImages keeps pointing at freed memory. My plan is to have UpdateIcon fetch Button() and give up if there is no widget. It builds a QIcon from the list's QImage at FImageIndex and sets the icon size to the list's Width and Height. It clears the icon whenever the list is missing or the index is outside 0 to Count()-1. The same index check covers indices set before any images were added.

For lifetime I will follow the component pattern. SetImages calls RemoveFreeNotification on the old list and FreeNotification on the new one. Notification nulls FImages on opRemove and refreshes the icon, so the button ends up with a null icon. Other holders of image lists need the same care: the menu (with an ImageIcon helper for actions), the tab control, the toolbar painting, and the action list. A test should check three things: a lime 16×16 image shows up as green on a tool button, the button and popup action icons are non-null, and after freeing the list all Images() return nullptr, the button icon is null, and repainting the tool button doesn't crash.